In the people trees of the film card, each specialty name shows with a leading dot, for example ".Director", because the dot is what makes specialties sort ahead of people in the right-hand tree. Users see that stray dot as part of the name. Specialties should show their plain names and still come before the people listed beside them.

Right now `node` creates plain `QTreeWidgetItem`s, and `LoadTrees` builds each specialty node of the right tree with `QLatin1Char('.')` in front of `sp.value(1)`. The trees sort by text, so that dot is the only thing keeping specialties ahead of person names. If I just drop the dot, specialties and people mix in plain alphabetical order. So the order has to come from the node's kind, which `SetPeopleNodeKind` already stores at `Qt::UserRole + 1`, and not from the text.

I'll add a small `QTreeWidgetItem` subclass whose `operator<` checks whether either item is `TPeoplesForm::kSpecialty`. A specialty sorts before a non-specialty, and two nodes of the same kind fall back to the base text comparison, so people still sort alphabetically among themselves. `node` then creates this subclass, and every node in both trees gets the same rule. That is safe because the base comparison is what they had before. Once that is in place the dot prefix can go. The kind is set after construction, but the comparison only runs during sorting, which happens later. I should probably still check whether any other code reads the specialty text and expects or strips the dot. A test should check that the specialty nodes show the bare name, and that after sorting they come before people whose names would sort ahead of them alphabetically.